Code in the engine that only wants to log an error or warning has to go through the measurement base class to reach the shared monitor. The scheduler, sequence checker, database, config store, flag client and purchase reporter all pull in the measurement header just for this. That ties unrelated low-level code to the measurement layer for a single logging call. I want these places to reach the monitor directly, without depending on the measurement base. Every log level, code and message must stay exactly as it is today.

Right now every log site in this file calls `KLVMeasurementBase::monitor().logWithLevel(...)` and includes "engine/base/KLVMeasurementBase.h" only for that. The places are the `logException` helper in the anonymous namespace, `KLVSequenceChecker::check`, `checkOnBackgroundThreadWithMethodName`, and the nil-block and failed-sync paths in `scheduleNumberedOnWorkerQueueBlockID` and `dispatchSyncOnWorkerQueueBlockID`. The scheduler has no other need for the measurement class. It is a foundation piece, so making it depend on the measurement layer points the dependency the wrong way and probably makes include cycles more likely.

My plan is to expose the monitor as a namespace-level `monitor()` in "engine/base/KLVMonitor.h" and switch callers to it. I could instead keep the static accessor and forward-declare the class, but callers would still name the measurement type, and that coupling is the thing I want gone. A free function inside `namespace engine` lets code in the namespace, including the anonymous helper, write a plain `monitor()`. The call arguments stay the same: the levels (`kKLVLogErrorMonitored`, `kKLVLogError`, `kKLVLogWarningMonitored`), the codes 30001, 30002, 30004, 30005 and 30006, and the format strings. So observed logging should not change, as long as the new accessor returns the same shared instance the old one did. I still need to check that, and decide whether the old static should forward to it or go away.

The one trap is name lookup. The database initializer and the purchase reporter's `transactionFingerprint` declare a local `auto& monitor = ...`. Inside that initializer the local name is already in scope, so an unqualified `monitor()` would refer to the variable itself, not the function. Those sites need the explicit `engine::monitor()`. This file has no such local, so the short form is fine here. The same header and call swap has to happen in the database, app-metadata, persisted-config, flag client and purchase reporter files. Any remaining users of the old accessor probably need a sweep too.

A test should confirm that `monitor()` and whatever the measurement layer uses refer to one object. It should also cover two paths. Dispatching a null block synchronously on the worker queue should still produce code 30002 at the error-monitored level. Calling `checkOnBackgroundThreadWithMethodName` with an empty name on the main thread should still log 30001 with "<empty method name>" and return false.